Test code can start the built tamlivo program through helpers, but it has no way to get the path of that program itself. Tests that need the path, for example to run it another way, to check it or to compare it with what the program reports, must use the build macro directly. The test helpers should expose the program's path alongside the existing process starters.

Right now the path of the built program only appears as the TAMLIVO_EXECUTABLE macro, wrapped in QStringLiteral. It is used in two places: in startTamlivoProcess, which passes it to startProcess, and in startTamlivoProcessWithBytes, where it goes into the shell arguments as the program that the sh script execs after decoding the byte arguments. Any test that wants the path itself has to repeat that macro expression. I plan to add a small function, tamlivoExecutable, that returns the path as a QString, and to declare it in the helper header next to the starters with a short comment. Both starters will then call it, so there is only one source for the path. This is better than having callers use the macro, because the macro is a build detail and a function is easier to change later.

Behavior stays the same. Both starters still receive the same string, and the byte-escaping loop is not touched. A test should check that tamlivoExecutable is not empty and that a process started with startTamlivoProcess runs the program at that path. Later, other tests can be switched to the new function.